The test helper for evaluating script expressions handles only one expression. Tests want to check several script results in one call, formatted exactly as a script's print shows them. Reading and clearing the test tickers' shared log should also be simpler.

Today Evaluate wraps its argument in "return tostring(...)" and runs it with a protected call. So with several comma-separated expressions only the first comes back, and the text is tostring's rather than what print writes. A failure comes back as "error: " plus the message. I want it to print the expressions through RunChunk and return the captured text without its final line break. That gives tab-separated values matching print, and reuses the stdout capture already there instead of a second evaluation path. An empty capture is harmless, since substr from 0 with an underflowed length just yields an empty string. The "error:" convention disappears, so any test that relies on it needs a look. The NodeInputs tests can then check several Node calls in one expectation, such as "2\t7\t5".

TestTicker's log sits behind a Log() accessor holding a function-local static, and the ticker list lives in a free function. I'm replacing both with inline static members, with the log public and the list private. Every caller then moves from Log() to log, including UpdatePass, RenderPass and ResetAll.